The layout editor can only be driven with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot build a layout: there is no way to point at a cell, add a position there or take one away, and nothing says what lies under the spot or where the next position would land. Keyboard users should be able to move an aim from cell to cell across the board, add and remove positions there as the two mouse buttons do, and hear, in plain words, what the aimed cell holds, where the next position would go, and how many are left to place.

Today every editing action starts from a pixel relative to the board origin. EditorAdd and EditorRemove take px and py, WhatTileThere turns a pixel into the tile under it, and EditorTarget decides which cell and layer the next position would take from that pixel. EditorRemove refuses when the neighbourhood on the layer above is not empty, through an inline NeighbourhoodEmpty check. Nothing in this logic knows about a cell that is chosen without a pointer, so keys have nothing to work with.

I could write cell-based versions of add and remove, but then the rules for stacking, for presses beside a tile and for removal would live in two places and could drift apart. It is better for a key aim to resolve to one pixel per cell and go through the same press path as the mouse. So I need a small grid of aims: StepAim moves and clamps to 1..kAimColumns and 1..kAimRows; AimCorner gives a cell's top-left as 20·column−40 and 25·row−65; and AimPoint picks a point inside it. The point has to be chosen with care. On the two lowest layers the 30×35 click targets start 6 and 0 pixels left of a cell and 0 and 6 above it, and they overlap their neighbours by 10. An offset of 12 across and 16 down is past the previous column and row and short of the next on both layers, so it always belongs to that cell alone. AimAt is the inverse, for when the pointer moves and the aim should follow it.

The edges need attention. The first row's point comes out negative, −24, and I have to check that it still passes the window's press bounds. That check divides and compares as unsigned, and −24/25 rounds to 0, so it does. For AimAt, pixels left of or above the grid also round towards 0, and the clamp brings them back to 1. Very large pixels clamp to the last cell.

For speech I want DescribeAim. It has to cover a cell that is covered by part of a position whose origin is elsewhere; a position that is held down by one resting on it; a cell where no position can go, which shows as EditorTarget returning a layer of 0 or less; the case where nothing is left to place, when there should be no "next one" clause at all; and "1 position" against "positions". "Held down" must mean the same thing in the description as in removal, so I will pull the check out into HeldDown and use it in both. The window side needs more work: a focused board surface, arrow and Enter/Space/Delete/Backspace handling, a focus outline, and the accessible description. Those belong to other files.

Tests should check that every aim's point passes the press bounds and maps back to the same aim through AimAt. An add at each cell's point should land on that cell at layer 1 and then at layer 2. Steps and AimAt should stop at the edges. The exact description strings should be pinned for an empty cell, a covered cell, a held-down position, a next position going to another cell, and a full layout.